The live view repaints the bars, verdict and waveform on a free-running 30 ms timer, unrelated to when frames arrive. The painting can then delay taking the gauge's next reply. I want each repaint to come right after a frame has been taken, at most once every 30 ms. When frames stop, the last data should still appear within that same interval.

Today refreshTimer repeats every kRefreshMs and calls refresh(). refresh() does nothing unless fresh is set, and otherwise repaints the bars, the waveform and the verdict. Because the timer ticks regardless of the line, a repaint can land just as the next reply is due, and the event loop is busy painting instead of reading. I want the repaint driven by frameReceived instead. After marking fresh, it checks a QElapsedTimer started in the constructor and restarted inside refresh(). If at least kRefreshMs has passed, it repaints at once, right after the frame is taken. If not, it arms refreshTimer as a single-shot so that the last frames of a burst still show within kRefreshMs.

The alternative of simply lowering the timer rate would keep the collision with replies, so I drop the free-running timer entirely. The guard on isActive avoids restarting the single-shot on every frame, which would push it back indefinitely. The header needs the new member and include, and its comment should describe the new timing. A benchmark test should check that repaints stay below the frame count while no last frame is left unshown.